Key detection runs the estimator on every hop, and each frame makes it decimate and transform its whole block again. A track's key holds for minutes, so this is mostly wasted work. Detection should cost less, while the votes stay comparable to today's and concurrent detections still agree with single ones.

Right now feed fills frame_ and runs the estimator. It then shifts frame_ left by hop_, so that every frame overlaps the last one except for a single hop. Every hop pays for a full block. I'll estimate only one frame per kStride hops, with kStride set to 2. After each estimate the next frame starts hop_ * kStride further on. If that advance is smaller than the frame, I keep the overlap by copying from the advance point. If it is at least the frame size, I set filled_ to 0 and keep the difference in a new skip_ counter. feed then drops that many reduced samples before it starts filling again. I could slide one hop at a time and just skip every other estimate, but that would still copy the buffer on every hop.

Fewer frames means the chroma averaging and median windows must shrink to match: kChromaAverage and kMedianAverage go from 10 to 5. That still covers about twenty hops of music each. hopEnergy_ has to count only the samples that actually go into the frame, so skipped samples must not add to it. For the test, running several tracks at once over a few rounds should pin down that parallel detection gives the same votes as one-at-a-time detection.